A message whose "method" is present but not a string, such as a number, is not handled cleanly. The cancellation check in the connection's read loop trips over it before the message reaches the code that would answer it. Such a message should get a normal Invalid Request error, the same as one with no method at all, so one malformed client message cannot disrupt the server.

In `Connection::Read`, every incoming message is first checked for `$/cancelRequest` with `in.message.value("method", "")`. That call only falls back to the default when the key is missing. When "method" exists with another type, the JSON library probably throws a type error rather than returning "", and it does so while `m_mutex` is held and before the message is passed on. `ChangesDocuments` already does this lookup carefully: it checks kind, object-ness, presence and `is_string`. The cancel check simply doesn't use it. Patching only the one call would leave two copies of the same lookup to drift apart.

So I'll pull the careful part out into one helper that returns the method as a `std::string_view`, or an empty view when there is no usable method. Then both `ChangesDocuments` and the cancel check compare against that. The view points into `in.message`, which outlives each comparison. An empty result never matches any method name we compare against, so "no method" and "wrong-typed method" behave alike. The broken-input test should pin this down with a framed `{"jsonrpc":"2.0","method":5}` that gets `kInvalidRequest`.